The test sources are wrapped by hand, and each file does it differently. Some short entries are split across two lines even though they would fit on one. Some lines run past the column limit. Long argument lists are broken at arbitrary points, so one entry is half packed and half spread out. Every new test case means deciding again how to wrap it, and small edits produce noisy diffs.

I want these tests laid out consistently by the project's formatter, with no change to what any test checks. The tests should keep passing exactly as they do now.

The table of field cases in the `RecordFieldRules` tests holds many entries. Each one gives a name, a base-record factory such as `Valid2021`, a list of field changes and the expected codes. Their wrapping is inconsistent. "identifier kind 3 with 9 digits" is split over two lines although the whole entry fits within the limit. "16.А for a kind that must not have it" pushes only its expected codes onto a second line. "address of 51 characters" breaks after the field changes. The helper definitions in `SummedWorkingTimeOfKind16` are similar. `k16_2021` is broken after the equals sign without needing to be. `k16_2015` packs its field pairs over three ragged lines. The other test files show the same pattern: the record-end tests, the reader and export tests, and the screen tests. All of it is hand-wrapping that drifted over time.

Nothing is wrong with the logic. The problem is only that the layout follows no rule, so I want one rule applied everywhere. The rule is probably what the project's formatter already produces. If an entry fits within the column limit, it goes on one line. If it doesn't fit, it breaks so that each argument or braced element gets its own line, rather than being bin-packed, except in the reader's `StatisticsOfEachMonth` record list. So the long "family name lower case, dash, dot, blank" entry becomes four lines, one per member. The `k16_2015` initializer instead breaks after `With(` and keeps its field list on a single continuation line, because that line fits.

I could fix only the entries that look worst by hand, but that just leaves a new set of inconsistencies. Running the formatter over every test file at once gives a single reformat-only change. Review is then a matter of confirming that tokens did not change, and later edits stay small. I am doing all the test files together so the conventions don't differ between files.

The formatted output needs a careful read in a few places. String literals must come through intact. That includes the Cyrillic names, the escaped quotes and the `\r\n\x1A` report text. Trailing comments must still sit next to the record they describe. In the reader's `StatisticsOfEachMonth` test, the formatter packs `Line(v)` together with the next record. The "rejected: minimum" comment now trails a line that holds two records. The comment is still true of the second one, but it reads less clearly. The record two after it also now shares a line with `Line(april)`. I am accepting that layout rather than fighting the tool. The order of elements in each initializer list, and therefore the record numbers the tests rely on, must not move. In the export helper the column map turns into one pair per line. That makes it long, but it is easier to scan and to diff when a column is added.

Nothing outside the tests needs to change. If the formatter configuration is not committed already, it probably should be, so that the next person gets the same result. I should confirm that before relying on it.

No new test makes sense, because behaviour is meant to stay exactly the same. The check is that the whole suite still passes and that every case reports the same codes as before. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is stable and not a one-off.